The configuration file keeps the parent's password as readable text, so anyone who can open the file can read it. It should hold only a salted hash that typed passwords are checked against. The navigation tests should confirm a password was set without expecting readable text.

Today the navigation-filter tests confirm a password change by searching read_config() for the literal element, such as "<Pwd>hacked</Pwd>" after a host page sends the attack command, and "<Pwd>new</Pwd>" after the wizard's UPDATEPWD. Once updatepwd writes an argon2id hash instead of the text, those substrings never appear, and both checks fail even though the command worked. Matching a fixed hash string is not an option either: the salt changes on every write, so storing the same password twice gives different text. One stable check is to read the stored Pwd value and run check_password on it with the expected plain password, looking for PasswordCheck::Correct. I'll put that in a fixture helper, stored_password_is, and the fixture still needs a look to see where it fits best.

The earlier assertion that a command from a foreign page leaves read_config() equal to before stays as it is. It compares the whole file to a snapshot, so hashing does not affect it. The tests should still pin down three things: a foreign page changes nothing, a host page's command leaves a password that checks as correct, and the wizard moves on to SAddUserHelp.html after the password page hands over.